When a variable table is read whole from a file, it does not remember where that file came from. So a name the game's code later makes in a table filled from its own shipped data is still handled as outside input. It should count as the game's own, where a full table is a game fault. Saved or outside input should keep taking the quiet refusal.

Right now ReadVariableBlock clears the list and inserts each entry through InsertFrom with an ENameSource. Nothing about where the file came from outlives the read. That enum is being replaced by EOrigin from core/files/origin.h. The list now gets SetFilledFrom, and OriginOfMadeName is meant to treat a name made in a table filled from the game's data as the game's own. So the reader has to tell the list its origin. I set it right after Clear, because Clear is what makes the table a whole read of this file. Setting it after the entries are in would leave a window in which a partial read looks unclassified. It also matters if ReadVariableBlockEntries fails partway: the table should still say where its content came from.

The change here is mostly renaming the parameter and the lambda capture to origin and passing it through to InsertFrom. Callers change with it: CEntity::LoadState already passes its origin through. Any other caller of ReadVariableBlock probably needs the same look. A test should read a block as game data and then check that GetVariable on a full table takes the Insert path. A second test should read the same block as outside input and check that it takes TryInsert with a single refusal line.